When an archive is opened, it gets a whole-file check only when its page count times page size is at or below kFullCheckLimit. Above that, open runs narrower quick_check passes and skips the foreign-key check. That path is never exercised by tests, because building a sample file large enough to cross the limit is impractical. I want tests to be able to open a small archive as if it were big. That would show that a damaged small table or a cut-off file is still refused at open, and that body damage is caught when the replies are read.

Today Archive::Open does all its work itself, and inspect compares `*pages * *pageSize` against the constant kFullCheckLimit in two places. At or below the limit it runs "PRAGMA quick_check(1)" and later a foreign_key_check. Above it, it runs quick_check over separate tables such as runs and addresses instead. inspect is called twice in Open: once on the read-only reader, and again on db when version is 0, in case another process set the file up in between. Since the threshold is a compile-time constant, every sample file in the tests lands on the full-check side.

I will turn the limit into a parameter. inspect takes a fullCheckLimit argument and uses it in both comparisons. Open's body moves into a private static Archive::open(path, fullCheckLimit), and Open becomes a thin call that passes kFullCheckLimit, so ordinary callers behave exactly as before. Both inspect calls in open must receive the same limit. Otherwise the re-check after the write lock could take the other branch.

I could make the limit public, for example an overload of Open or an option. I'd rather not let callers weaken the open check. The header already has a detail namespace holding database(Archive&) for tests, with a friend declaration. I'll follow that pattern: a detail::openWithFullCheckUpTo(path, bytes) that is declared a friend and forwards to the private open. The header needs the declaration, the friend line, and the private static.

The test should open with a limit of 0, so any real file takes the big-file branch. A sound sample should open and read with no error. An overwritten root page of runs or of files should be refused as Damaged, and the file bytes must stay unchanged after the refusal. A file cut to 9000 bytes should also be refused. A single flipped byte inside a body should still open, because open no longer reads every page, and then surface as Damaged from the first read error when the replies are walked.